VEXA refuses files saved with a spreadsheet's "Unicode text" export. That export is UTF-16 with a byte order mark, and today VEXA tells the user to re-save the file as UTF-8 or as plain CSV. The same instrument tables should just open, names with accents included, so users stop converting files by hand.

Right now readScanText throws a ScanError as soon as the bytes begin with FF FE or FE FF. So a UTF-16 table never reaches the UTF-8 check, the Windows-1252 fallback, or the table reader. My plan is to detect the byte order mark, decode the rest of the bytes from UTF-16 into UTF-8 in the existing converted buffer, and point text at that buffer. Everything after that stays the same: the UTF-8 BOM strip, the validity check and the table reader then run on ordinary UTF-8. I'd rather decode up front than teach the table parser about 16-bit units. I'll put the decoder in its own utf16 helper next to utf8 and windows1252, calling finish so a trailing odd byte or unpaired surrogate is settled. I also need to update the header comment that lists the encodings.

The test should build Excel-style bytes itself: little-endian with a BOM, TAB separators, CRLF line ends, decimal commas, and an accented column name such as "Rosé". It should check that one scan comes out with that name and the values 0.5 and 0.25. Big-endian is probably worth testing too.